The header comments on event location are inaccurate. They say a located hit's solution is owned by the tracker and valid until the next call, and they never mention the derivative. They also describe the bracket tolerance as a count of floats held rather than a distance in ulps. Users rely on these comments for lifetime and precision guarantees, so they need fixing.

The comment on EventHit says the stored solution is NEQ values owned by the tracker and valid until the next call. The struct also carries the derivative at the hit, and the storage is probably owned by the DenseOutput, so the lifetime is tied to that object's next call rather than the tracker's. I still need to check the DenseOutput and event-tracking code to confirm who owns those buffers and when they are overwritten. Then I will state ownership and lifetime for both arrays.

The EventSettings comment says the root finder stops when the bracket "holds at most bracket_ulps single-precision numbers". An interval of n ulps holds n+1 representable floats, so that wording is off by one compared with a distance check. It is probably the ends' separation in units in the last place that gets compared with bracket_ulps (default 4). I should verify that against the stopping test before rewording. The code itself does not change. A test could pin down that the reported end of a located hit lies within bracket_ulps ulps of the other end of the final bracket.